The print page's production drawing sheet, reached through the "print order for production" button, has no renderer behind it yet. Choosing it should render the manufacturer's drawing sheet. That sheet carries the order header, the firm logo and web address, the accuracy label and the localized captions, so the workshop gets a complete order sheet.

Shell start-up builds the pages, including PrintPage with the shared templates, and then creates the status bar. The print page keeps a set of sheet renderers, but nothing registers one for kPrintDrawing. So that button probably has nothing to draw. The drawing sheet needs data from places only the main window reaches: the templates, the window texts of the main scope (the angle and area captions), and the editor's accuracy turned into a label through the language tables. I'll gather these into a ProductionSources bundle and pass it to RegisterProductionSheets. That helper fills in the firm logo and web address when they are missing.

I register right after the pages are constructed, because PageOf<PrintPage>() must already exist. The lambdas capture the window by reference, which holds up because the window owns the page. The lambdas read the texts and the accuracy when a sheet is rendered, not at start-up, so they pick up the current language and accuracy. A test should check that kPrintDrawing has a renderer after start-up, and that the label changes after the accuracy changes.